The grid's drop-down check list always opens exactly as wide as the cell it edits, so the item texts are cut off in narrow columns. A page should be able to ask for a wider list that still sits over its cell and stays inside the page.

Today TGridCheckList::Open calls PlaceOverCell, which gives the list the cell's position and width. The code after that looks at the parent's height and the cell rectangle, probably to decide whether the list goes above or below the cell, but nothing ever changes the width. For a narrow column the list is as cramped as the cell. I'll keep a requested width, openWidth_, set through a small setter, with 0 meaning "the cell's width". Setting it once per list covers every later opening without touching the many Open calls. After PlaceOverCell, if openWidth_ is larger than the current width, I widen the list around the cell's centre. Then I clamp the left edge between 0 and the parent's width minus the new width, so near a page edge the list shifts inward instead of overflowing. I only change x and width; y and height stay as PlaceOverCell set them, so the vertical placement that follows still works.

The edge case is a requested width larger than the page itself. Capping the width at the parent's width first keeps the clamp's upper bound from going negative, which std::clamp does not allow. A request at or below the cell's width leaves the geometry unchanged. Tests should check three cases: a list centred over a mid-page cell, a list pushed in at the left and right page edges, and a requested width wider than the page, which should fill the page exactly. The pages that want a wider list still need to call the setter, and those call sites need checking.